After a transfer lands in a block, the wallet's balance and the history of both accounts go stale until something else refreshes them. When a send is confirmed as included, the active wallet's balance should be fetched again. Any view showing either account should learn that it moved.

Today Providers::send() only builds the SendNotifier from broadcastService() and secureStorage(). Nothing listens to it, so a completed transfer never reaches the balance notifier or any history view. SendNotifier now reports success only once the chain includes the transfer, and it emits included(from, to) at that point. That signal is the right hook, because it fires when both accounts have actually changed. The earlier success came right after broadcasting, before the funds moved.

I connect to included inside the lazy factory, so the connection lives exactly as long as the notifier. The handler passes both addresses to one helper. If m_balance exists and its address is one of the two, the helper starts a detached refresh and logs any failure. Then it emits accountMoved for each address, in order, so history views can reload.

The balance may not be built yet, or may have no address. Both cases must skip the refresh quietly. A self-send would probably emit the same address twice; that seems harmless.

The test should check that exactly two accountMoved signals arrive, sender first and then recipient. It should also check that a successful send is already in both histories without committing another block.